The study command now takes a third kind of CSV case: an h,dt table of runs that refines both the grid and the time step. Yet when --cells or --dim is refused for an HDF5 field, the message still lists only two CSV kinds. It should name all three so users know where the option applies.

Today the scope table entries for --cells and --dim describe CSV cases as "a table of quantities or an h,file table", and the kCsv mask covers only Table and FieldTable. With the SpaceTime case kind joining kCsv, both the mask and the wording have to grow. I'll change the shared description to "a table of quantities, an h,dt table of runs or an h,file table". I'm keeping the refusal built from the one scope table rather than special-casing the HDF5 path, so every refusal stays consistent.

The cluster test that runs "study field.h5 --cells --dim 2" checks the exact stderr text, and it exits with status 2. Its expected string needs the new wording. Only --cells is named, so the first refused option given is what gets reported. The CaseKind unit test's refusedOption expectation changes the same way. It should also pin which options SpaceTime accepts or refuses, for example --time-order, --order and --fs.